The index table and its plot get in the way once there is real data. Save As writes rows in their original order even after the user sorts the table, so the files do not match the screen. Ctrl+C in the table copies only the current cell, not the rows and header that the Copy menu item gives. Plots of indices that cannot be negative still show negative axis ranges. Point names drift away from their points where points crowd. With many columns the molecule names scroll out of sight. Each of these should behave as the user would expect.

The table window already has a Copy item that puts the selected rows on the clipboard with a header line, tab separated and CRLF terminated, and a Save As that writes a .m matrix or a .csv file. Both probably read rows from the underlying model in insertion order. A user who sorts by a column and then saves gets a file in a different order from what is on screen. Plain Ctrl+C inside the QTableView falls through to Qt's default handling, which copies only the current cell. That is inconsistent with the menu item right above it.

Saving in view order means mapping through the sort, or proxy, model for each visible row rather than iterating the source rows. The existing behaviour must stay: molecules with an empty cell are left out of the .m file and reported. So the mapping has to happen before the filtering, and the "left out" message must still name the same molecules. For Ctrl+C I would rather have the view's copy key go through the same routine as the Copy item than write a second formatter. Then the header, the selection rule and the whole-table fallback stay identical, and the test can compare the clipboard text from both paths to one string.

For the plot, the axes probably come from an automatic range or one padded symmetrically around the data, which can dip below zero for Wiener or Randić values. I want the range to start near the data and never below zero when every value is non-negative. That is not the same as always starting at zero, which would squash clustered data such as values between 400 and 410. The labels need real placement. Offsetting every label by a fixed amount lets crowded names sit closer to a neighbour's point than to their own. I plan to try a few candidate positions around each point and pick one that keeps the label close to its own anchor, within about 12 pixels, and no nearer any other anchor. This is simpler than a force layout and gives something the test can check exactly. To test it I need the plot to expose its axes by orientation and its label rectangles paired with anchor points, plus a distance helper from a rectangle to a point.

For many columns, the usual Qt approach is a second QTableView laid over the first, showing only column 0. It shares the model and the selection model and follows the vertical scroll and the column width. It must sit at the frame width inside the main view so it covers exactly the scrolled-away column. Because it shares the model, sorting the main view reorders it too. I will check that directly rather than assume it.

Edge cases: a table that fits without a horizontal scrollbar still shows the frozen column harmlessly. A sort descending by the molecule column itself should put m4 first in the overlay. The plot with only a few points must not jump labels around needlessly. The .m writer must keep its exact number format.

The tests should pin down the following. The sorted .m bytes hold m3's row and then m1's. The CSV order is m3, m1, m2. The Ctrl+C clipboard text equals the Copy item's. Both axis minimums are at least zero for eight molecules whose points crowd in three groups. Every label is within 12 pixels of its own point and no nearer another. With forty columns scrolled fully right, the main view's column 0 is at a negative position, while the overlay is visible at frameWidth, shows m1 in row 1, and follows a descending sort.